Firing timers touches fields of each timer's scheduling state that are scattered across the record, so a busy loop pays for more cache lines than it needs to. I want the firing path's data laid out compactly, with the hot fields first. Before touching it, I also want the awkward cases covered: a callback that invalidates or re-arms timers only the loop still holds, a timer invalidated from another thread while its callback runs, and timers added and invalidated from another thread while the loop fires. These must keep working without leaks, double fires or early releases.

Today `TimerState` opens with its own `mutex`, the `loop` weak pointer and the `owner` atomic. Then come `fireDate`, `callback`, `calling` and `valid`, and only after those the loop-guarded parts: `home`, `more`, `inCommonModes`, `retained` and `generation`. The order follows who guards what, not what the firing pass reads. Firing checks `valid`, bumps `calling`, reads `fireDate` and `generation`, updates `home`, and goes through `retained` and `callback`. So those accesses are spread across the struct, with the list in between. I want to regroup so the firing fields come first and sit close together. The mutex, loop, owner, `more`, `inCommonModes` and the perform identity go after them.

I could split the hot fields into their own allocation, but the comment already promises that the state lives in the same allocation as its timer. A second allocation would add an indirection on exactly the path I want to shorten. Reordering inside the one struct keeps that property and costs nothing at runtime. The catch is that the header comment can no longer say which fields are guarded by what just from where they sit. So it becomes "guarded by the owning loop's mutex, except where said", and each exception carries its own note, as `fireDate` and `callback` already do.

A layout change should not alter behaviour, but the firing path depends on subtle ordering: the `calling` count, when `retained` is dropped, and when `callback` is released. I want tests that would catch a slip there first. The first covers a single pass in which three one-shot timers are all due and the loop holds the only references. The first callback invalidates the second, which is due later in the same pass, and then invalidates itself. `isValid()` must already report false inside the callback. The second must never fire, and both weak pointers must expire after the pass. The third re-arms itself with `setFireDate` while its log is still short. A one-shot given a new date must stay scheduled and valid. With virtual time it fires again after one second, and again after two. On that last firing it keeps its date, so it finishes and is released.

The second test is a repeating timer whose callback invalidates it from another thread and joins before returning. The captured target must survive until the call returns, because the call is still using it. Once `runInMode` returns, the target must be gone, the timer invalid, and `runLoop()` null. That pins down the rule that whoever sees the timer invalid with no call in progress releases the callback under `mutex`.

The third test is a stress case. I schedule 200 idle timers with a one-hour interval, half of them in `kRunLoopCommonModes` and half in the default mode, each capturing a shared counter. Another thread then adds 200 zero-delay timers and invalidates the idle ones while the loop spins until all the new timers have fired. After one more pass, every idle callback must be released, which the expired weak pointer shows, and every idle timer must report no run loop. The common-mode half matters because those timers go through the `more`/`inCommonModes` side that I am moving to the cold part.

The test file needs `<thread>` for both of the new threaded tests. Beyond the header, I should probably check anything that relied on field order, such as aggregate initialisation or a constructor's member initializer list, which would warn if it is out of order. I should also check that no comment elsewhere still describes the old grouping.